The editor's context menu has an "Обновить из Интернет" item, but choosing it does nothing. The update panel exists but is an empty hidden placeholder. The editor should be able to fetch the newer word base from the server. While a run goes on it should show the status messages and a result line: already newest, server error, no Internet, or update found. When the download arrives, its words should be imported into the table, saved as the updated base, and the host switched to that base. Then users can refresh the word list without leaving the game.

Today the editor builds Panel1 as a bare hidden panel of 517 by 274. The update menu item is added straight through PopupMenu1.add, with only a glyph and a comment saying its command comes with the Internet update. So there is no handler, no status list and no downloader. The host interface also has no way to ask about the downloaded file. That is why I am extending EditorHost with downloadExists, deleteDownload, readDownload (returning a DownloadedBase of words and hints) and updatedBaseTaken. MainWindow implements them over paths_.download and parseGridFile.

I move the panel into its own createUpdatePanel. It gets a white panel with a captioned title, an HtmlListBox for status lines, an HtmlLabel result line in red, and a cancel ToolButton that only hides the panel. Two toolkit additions are needed. The list box needs a border-less option, and it needs a fixed item height instead of per-item measurement, so I add a bool border defaulting to true and setItemHeight. The TWebUpdate is set up through configureProgramUpdate. Its OnStatus, OnFileProgress and OnThreadUpdateDone are bound to member handlers.

Status codes map to result lines through a small table: 4 newest, 1 server error, 2 no connection, 5 found. The first three enable cancel. Code 5 leaves it disabled because a download follows. I prefer a table to a chain of ifs, since every code does the same two things. File progress turns the label black and shows the waiting text. The status handler also pumps pending messages so the panel repaints during the run, and it re-posts WM_QUIT if it finds one rather than swallowing it.

The import runs on a timer rather than directly from ThreadUpdateDone. The timer message is caught in the panel's handleMessage next to the menu dispatch, and it fires every 4000 ms. Ordering is the delicate part. updateClick switches the timer off before starting. Otherwise a tick during the status handler's message pumping could import a half-written download and tear the editor down under its own handler. Only the run's end switches it back on. It also deletes a stale download first.

In Timer1Timer the timer is switched off before anything that can throw or show a dialog. So an unreadable file is reported once, not on every tick. And no tick re-enters while saveClick's dialog is open. The import then sets BaseKind 1, clears and refills the grid from readDownload, hands the columns to the host, writes base 1, saves, and calls updatedBaseTaken so the menu buttons reflect the new base.

A test should drive this inside a real MainWindow against a loopback HTTP server that serves the server's own control file and base. It should check the panel's status list and result line for each outcome, check that the timer import lands the server base in the real files, and check that an unreadable download shows exactly one error box rather than repeating.